Two small problems with the report buttons. When the data list, the basic statistics or the frequency table is printed to a PDF printer, the dialog proposes no useful file name, so every report has to be named by hand. It should propose a name beside the data file that says which report it is, and a bare report name when the data was pasted or typed. Also, when exporting the frequency table to CSV for Excel, the window minimises even if no program could open the file. The user then has nothing in front and cannot find the window. In that case the window should stay, and the user should be told the full path where the CSV was saved.

Today BUTTON6_ON, BUTTON7_ON and BUTTON8_ON each pass only the content lambda to printReport. printReport goes straight to services.printDialog, so a PDF printer gets no proposed file name. The histogram print also needs a proposal, which I am giving it through the same naming helper, so all reports name their PDF files the same way. I am giving printReport an optional proposedFile argument that defaults to empty. When it is non-empty, printReport hands it to services.proposePrintFile before the dialog opens. Existing callers keep working unchanged. The name comes from printFileProposal(name, kind), with the kinds "datalist", "statistics" and "frequency". Each handler already has name from reportFileName. That is the trimmed source path, or nothing for pasted or typed data. So pasted data yields the bare "datalist.pdf", and a file yields "data_datalist.pdf" beside "data.csv".

In BUTTON34_ON the outcome of services_.launch(path) is not checked, and showMinimized() always follows. If no program is associated with CSV files, the form disappears into the taskbar with nothing opened in front of it. I am making the minimise depend on launch reporting success. That means launch must report success or failure, so its signature and every implementation probably need a look. On failure I say "EXPORT TO EXCEL" with kLaunchFailedText followed by the file's location, and return without minimising.

The location should be absolute, because the export path may be relative and a relative path tells the user little. I use std::filesystem::absolute with an error_code, so that an odd path cannot throw. If it fails, I fall back to the path as given. Otherwise I show the lexically normalised form, to drop "." and ".." segments. I do not resolve symlinks or touch the disk beyond what absolute needs.

Tests should pin down three things. First, printFileProposal for a path with a drive and folder, for an empty or blank source, and that the pasted case gives the bare kind name. Second, printReport calls proposePrintFile only when given a name, and before printDialog. Third, when launch fails the form is not minimised and the message contains the absolute path, while a successful launch still minimises.